The popover's content factory is handed an opaque close callback. Each content builder has to capture it and call it later, and the popover has to wrap itself in a guarded lambda so that a late call after it is gone is harmless. This is a different style from the rest of the app shell, which is moving to Qt signals. Instead, content should be able to close its host popover with ordinary signal/slot connections, tied to the popover's lifetime. The tests should show a user's click in the content closing the popover.

Today PopoverWindow::open calls factory_ with a lambda. The lambda captures a QPointer to the popover and calls dismiss if the pointer is still alive. placeholderContent takes an unused std::function. The menu bar wiring passes that callback into MenuBarView's constructor. The test stores the callback in a std::function and invokes it directly. So the content holds a hand-guarded callable, not a connection that Qt severs when either side is destroyed.

I'll change ContentFactory to take a PopoverWindow& and have open pass *this, both to the factory and to placeholderContent. Content then connects its own signal or button to PopoverWindow::dismiss, with the popover as receiver. Qt drops the connection when either object dies, so the QPointer guard goes away. I prefer this to keeping the std::function with a better guard because it matches the AppDelegate work, which also replaces Commands with aboutRequested/quitRequested signals. The shell options now build a MenuBarView without a close argument and connect its closeRequested to dismiss. That means MenuBarView has to gain a closeRequested signal and drop the callback parameter. I still need to check the header for the factory's type alias and any other factory callers.

In the test, the content becomes a QPushButton instead of a QLabel. Its clicked signal is connected to dismiss, and the test clicks it through a QPointer. The test must still show that the popover hides, closed fires exactly once, the content is deleted after deferred deletes run, and the next open builds fresh content. The escape test only needs the new lambda signature.